Every step of the text crusher reads the segment list, and on a large input there is about one segment per 60 bytes. Each `Segment` also stores an ordinal that always equals its index in the list, so the field is redundant and makes every segment bigger than it needs to be. The list should take less memory, with no change to scoring or to which segments are kept.

At present `Segment` holds `ordinal` as a 64-bit value, two `size_t` offsets, a kind and a flag. Those fields put it well over sixteen bytes. The ordinal repeats information the vector already has: `segment_text` and `split_sentences` number segments by position, and `split_sentences` goes on numbering from `out.size()`. I plan to drop `ordinal`, keep `start` as a `uint64_t`, and pack `end` into 56 bits next to a 7-bit kind and a 1-bit `is_protected`. A `static_assert` will hold the struct to 16 bytes. No text in memory gets near 2^56 bytes, and `segment_text` will refuse a longer one with InternalFailure.

The places that read the ordinal need the index passed in directly. `segment_score` gets it from `combine_scores`. `mandatory_by_place` takes an explicit ordinal. `mark_rail_secrets` takes the ordinal of the part's first segment and adds `k`. Other users of the field probably remain and still need a look. In the tests, the `EXPECT_EQ(ordinal, i)` checks lose their meaning and go away. The aggregate initialisers in the `SplitSentences` test drop the leading ordinal, and the `seg` helper loses that parameter. What the tests should still pin down is the segments' offsets, kinds and protected flags, and that scores stay the same.